The chorus, phaser and drive plugins each copy the same VST wiring: constructor arguments, host adjustment style, state reset, block processing with the shared output stage, brickwall toggle and the rebuild after an overflow. Each product should describe only its own parameters and metadata, so the shared behaviour lives in one place and cannot drift.

Today QuorvexChorus derives from VexilVST. It passes a long constructor argument list with the product strings and FourCCs, and it sets the SingleEffect host adjustment style itself. It owns a quorvex::Chorus and a SingleEffectOutput and overrides ResetState, ParamChanged and ProcessBlock. ParamChanged also handles kBrickwallLimit, and RebuildEngine replaces the chorus and replays every parameter after an overflow. The phaser does the same almost line for line, and so does the drive.

I am moving this into a CRTP base, quorvex::SingleEffect<Derived, Engine>. The base takes a ProductInfo and the brickwall parameter index, owns the engine and the output stage, and calls back into ApplyParam for each plugin's own parameters. The drive supplies its own ProcessEngine to apply its input gain before the drive. I chose CRTP over virtual hooks because the call sits in the per-block audio path.

The default case in ApplyParam still has to ignore kEnglishLabels. kBrickwallLimit leaves the switch, so the base must route it. Tests should check that the brickwall toggle still works and that an overflow rebuild replays the parameters. The chorus metadata and the tests that read Engine() and Output() still need a look.